A menu with many entries takes far too long to build and to tear down. The work grows with the square of the entry count rather than in step with it. Large or generated menus should open and close in time proportional to their size. Everything else should behave as it does now: item changes still refresh their entries, and destroying a widget still forgets its binding. The backend must also still disconnect its signal handlers from every widget it is tracking when it goes away.

Right now the GTK menu backend keeps every widget it has bound in a flat std::vector<Bound>. bind appends to it. find does a linear find_if that matches both the widget and the role. The destroy handler, on_destroy, runs std::erase_if over the whole vector for each destroyed widget. fill binds each entry, and GTK destroys each entry widget on teardown. So a menu of n entries costs a linear scan per entry when any lookup happens, and a linear erase per destroyed widget when it is torn down. That is quadratic overall, and it is the slowdown.

Since every lookup and every erase is keyed by the GtkWidget pointer, I want bound_ to become an std::unordered_map<GtkWidget*, Bound>. find becomes a hash lookup followed by a role check, and on_destroy becomes a single erase by key. I considered keeping the vector and adding an index beside it, but two structures would have to stay in step on every destroy. The map alone is simpler. The destructor and item_changed just iterate the map's entries instead of the vector. snapshot still has to hand back a copy, because destroying widgets while iterating would edit the table. So it copies the values into a vector.

The edge cases come from the change of shape. The vector allowed several Bound records for one widget with different roles, and find told them apart by role. The map keeps exactly one per widget, and I use insert_or_assign so a rebind replaces the earlier record. I still need to check that no caller binds one widget under two roles, or the first binding would be lost. A second bind also connects a second destroy handler. That stays harmless, because erasing a missing key does nothing. Iteration order is no longer insertion order, so snapshot and the refreshes in item_changed visit widgets in hash order. The callers of snapshot probably don't depend on order, but that needs a look. The file also needs the <unordered_map> include.

A test should build a menu with a large number of entries, destroy it, and check that the table ends up empty. It should also check that find returns null when the widget matches but the role doesn't. It should check that an item_changed on one item refreshes only that item's Entry widgets. Finally, it should check that destroying the backend disconnects its handlers from the widgets still alive.